At start-up the main window stays invisible until the lists are loaded or rebuilt. A long rebuild leaves the user with only a progress window and no main window. The window should appear right away, laid out, with the rebuild's progress window over it.

Today OnInitDialog loads the lists and calls FinishStart once they are in, and the caller shows the widget only from the `started` callback. So a rebuild runs behind its progress window before the main window is shown. FinishStart also sets the toolViewHidden, searchViewHidden and mainButtonsHidden flags from the option words just before LayoutWindow. That is too late if the window is to show earlier. I add an optional second callback, `windowReady`, to the interface and to CMain. I also add a LayOutStartWindow step that applies the hidden-view choices and lays the window out before the lists, and I take those flag settings out of FinishStart.

If I called windowReady and then loaded the lists at once, the rebuild would start before the window could paint. So I defer the lists until the first Expose event on the window handle, with a 300 ms fallback for a start to the tray or a minimised one. Without windowReady the old path stays. The caller in the app then shows the window through windowReady and needs to be updated. A test should check that the window is visible and listBusy is 0 right after OnInitDialog, that the progress window's parent is the main window, and that closing it still ends the start cleanly.